Lookup edits can only be narrowed by a condition given as raw text. When a window wants to limit a list by a runtime value, such as a department, it has to write that value into the condition text itself. Quoting, number and date formats, and values that contain quote marks then decide whether the statement works at all. Windows should be able to restrict a list to rows where a field equals a given value, with the value passed as a parameter. Program-written fixed conditions should keep working, and a bad field name should fail clearly.

Today `TQueryOption` carries a single `FilterStr`. `buildLookup` appends it as " and( … ) " after the search clause whenever it is not blank. That text goes into the statement verbatim, and the only bound parameters are `:BM0000` for the pattern and, for "前后" ordering, `:BM0001`. A window that narrows a list by something known only at run time, such as the selected department, has to format that value into `FilterStr`. Its department helper took a ready-made `filter` string for exactly this. So the value's quoting and type formatting fall on each caller, and they differ per dialect.

I want values to travel as bindings. I'll add a `FilterValues` list of (field, value) pairs and an `addFilterValue` method to `TQueryOption`. `buildLookup` then emits " and field=:LFi" for each pair after the fixed condition and binds `LFi` to its value. I'm choosing this over letting callers write their own placeholders inside `FilterStr` with a bindings map. Caller-chosen names could clash with `BM0000`/`BM0001`, and every caller would repeat the same bookkeeping. With the builder numbering `LF0`, `LF1` and so on, the names stay predictable and cannot collide. Equality covers the narrowing the windows actually do. `FilterStr` stays for fixed, program-written conditions, and I'll say so in its comment, because it still goes into the statement as text.

The field name is still spliced into the statement. So `addFilterValue` checks it with `IsSqlIdentifier` and throws an `AppError` naming the bad field, rather than producing a broken statement later. Other edge cases: an empty list must leave the statement exactly as before. The pairs come after `FilterStr`, in insertion order, which fixes the numbering. A null `QVariant` bound in "field=" matches nothing, so callers wanting "is null" should probably keep using the fixed condition. Both the list and direct statements seem to go through `buildLookup`, so both pick this up, but I should confirm that. The header comment on `LookupListStatement` should mention the `:LF` bindings.

Callers need a look as well. The inpatient audit window's department helper that took filter text should move to the value form. Its lookups are being reworked around a source argument anyway, so the old helpers can go. While I'm in the header I'll also expand the one-line enums and wrap the over-long declarations. That is formatting only.

Tests should check several things. With one or more values, the statement text carries " and F=:LF0" and so on, in order, after any `FilterStr` and before "Order By". The bindings hold the given values under `LF0`, `LF1`. A non-identifier field throws. An option with no values produces the same statement as before, and `BM0000`/`BM0001` behave unchanged.